Some lines in the device table tests run past the project's line-length limit and do not match the formatting used elsewhere in the test code. Bring this file, and the others with the same problem, into line with the project's formatter. Nothing the tests check should change. The point is that a formatting check passes cleanly and that reviewers see only real changes in later diffs.

Two statements in the DeviceTable tests are too long. In AddressOrderIsByteByByteNotAsText, the range-for over an initializer list of five `at(...)` addresses sits on one line. In TheFirstAnswerStaysAndTheCapacityHolds, the `EXPECT_EQ` that expects `Added::PRESENT` carries its streamed message on the same line. I'm wrapping them the way the formatter would. The range-for breaks after the colon, with the address list on a continuation line. The `<< "a known address is present, not refused"` moves to its own indented line. Hand-shortening the message or reordering the addresses would also fit the limit, but it would change what the test says. A purely mechanical wrap keeps every address, the expected order and the message exactly as they are.

Other files need the same pass: long `EXPECT_EQ`s, HTML cell builders, and a comment table whose alignment drifts. The one place that needs care is string literals. A piece like `"\xc2\x9b" "31m"` is split on purpose so the hex escape does not take the digits that follow. When the formatter puts each piece on its own line, the pieces have to stay separate literals. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.